The CRC32 code reads files with its own filesystem and stream logic, duplicating the project's shared file-reading utility. Fold it onto the common reader so file access behaves the same everywhere. Keep today's results: an empty vector on failure and a single zero byte for an empty file.

Right now clCRC32::getFileBytes checks std::filesystem::is_regular_file and file_size. If either fails it returns empty, and if the size is zero it returns {0}. Otherwise it opens an ifstream in binary mode and reads exactly that many bytes. A short read or stream failure also gives empty. The project already has readFileBytes in runtime/file_util.h, which fills a std::string, so this is a second copy of the same job. I want one place that decides how a file is read and when that counts as failure.

I'll call readFileBytes and return {} when it reports failure. An empty string still maps to {0}, which keeps that odd convention the callers probably depend on. Otherwise I copy the string into a uint8_t vector. After that the filesystem and fstream includes are no longer needed here.

One thing still needs a look: whether readFileBytes rejects directories and other non-regular paths the way the old check did. A test should pin three cases: a missing file gives empty, an empty file gives {0}, and a normal file gives the same bytes and CRC as before, including bytes at 0x80 and above.